When a video is being converted in one window, any other window showing the same download only says "在另一个窗口中转换" and gives no sense of how far along it is. That window should also show the conversion's percentage, so users can tell progress without switching windows.

Today the progress handler in DownloadList::convert only passes the percent to rows_->progressed for this window's own view. The history entry is saved once, when the conversion starts, and never again until it finishes. Another window sees the row as elsewhere and only knows what the history holds, so it has nothing to show beyond the plain "converting" text. To share the figure, I write the percent into the entry's reason field while the state is Converting, since that field is already saved and read. The other window's stateText can then parse it with toInt and fall back to the bare text when it isn't a number.

Saving on every tick would write the history far too often. So the lambda keeps a mutable saved value and writes only once percent is at least 10 above it. Before writing, I re-read the row and check it is still Converting, so a late progress signal can't overwrite the state once it has moved on. The cross-window test should expect "在另一个窗口中转换 45%".